A map keyed by fixed 256-byte strings does not work well with C strings today. A lookup by a key longer than the string can hold may miss the entry that an insert by the same C string made. Keys also order by whatever the string type's operator< happens to do. Maps keyed by these strings should order keys by byte order, case-sensitively. They should accept C strings for lookup and insertion, and a key over 255 bytes must find the entry it created.

Right now CMap compares keys through CMapCompareKeys. That is operator< in general, with an overload that compares char as signed. It has no overload for CString256, so those keys fall back to operator<. I'd have to check what that does for CString256. The header only promises an order, and I want byte order, case-sensitive, the same as strcmp. I'll declare a CMapCompareKeys overload for const CString256& here. I'll forward-declare the class and define the function elsewhere, probably next to the CListEquals overloads for CString256 and CText that the list header now declares.

For C strings, the list header already brings in the CListCStringElement concept. It matches types that can be built from const char* only explicitly. I'll reuse it to constrain new overloads of Find (const and non-const) and FindOrInsert that take a const char*. Each one builds K(key) first and then calls the existing K overload. That way the lookup key is cut on a character boundary exactly as the stored key was, so a long path finds its own entry. I could compare the raw C string against the stored key instead. But then anything past the cut would make the comparison fail. Converting first is simpler and matches what the list does.

Because the concept requires that const char* does not convert implicitly, types such as a std::string key keep their plain overloads and there is no ambiguity. The header comment needs to describe the new ordering and the C-string overloads. Tests should check that inserting a key over 255 bytes, then finding it by the same C string, returns that same entry. A second FindOrInsert with that string should leave count unchanged. Walking the keys should give strcmp order, with uppercase before lowercase.